The synthesiser source does not follow the formatting used elsewhere in the project. A signature is wrapped even though it fits within the line width, and a one-line function body is packed onto a single line. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

Right now `Synthesiser::create` breaks its parameter list across two lines, with `std::string &error` aligned under the opening parenthesis. The joined signature fits within what appears to be a roughly 100-column limit. Separately, `Synthesiser::reset()` puts its whole body, the call to `fluid_synth_system_reset(synth_)`, on the same line as the signature. That layout matches a narrower limit and short functions allowed on one line. The benchmark tool I am touching is being rewrapped the same way, so the cause is probably a shared formatter configuration and not a local choice.

I will join the `create` signature onto one line and expand `reset` into a normal braced block. I will not touch the logic in `create`, the destructor or `allNotesOff`. Because only whitespace and line breaks change, no new test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards leaves it unchanged.